A run-length-compressed BMP whose header declares a huge width and height is accepted as long as it holds at least two bytes of pixel data, so a tiny file can force allocating and decoding an enormous, almost entirely empty picture. Such files should be refused, while small RLE pictures keep decoding as before.

Today readBmp checks compressed pictures only for `pixels.size() < 2`. Uncompressed pictures already get a plausibility check against how many rows the data holds, but for RLE the declared area is trusted outright. RLE data paints at most 255 pixels per two bytes and leaves the rest zero, so a few bytes can describe a picture of any size. I want to tie the accepted area to what the data could plausibly paint. That means bounding `width * height` by a fixed allowance plus a per-byte allowance. The fixed allowance, 2^24 pixels, keeps legitimately sparse small pictures working. The per-byte rate of 128 sits just over the 255-per-two-bytes maximum.

I compute the area and byte count in std::int64_t so the product and the limit cannot overflow int. I assume width and height are already validated positive before this point, though that still needs a look. Tests should pin that a minimal RLE file right at the limit decodes, one pixel over is rejected, and a two-byte file with a declared area up to 2^24 still decodes. The existing under-two-bytes rejection should also stay covered.